The test that checks a read-only target cannot be replaced skips itself when run as root, because file permissions do not bind root. In CI and containers that often run as root, this check never runs. The test should exercise the read-only case under root too, so the behaviour is always verified.

Today AReadOnlyTargetCannotBeReplaced writes "old" to a file, chmods it to 0444, and expects OutputFile::Open(target, true) to return -1. As root the open would succeed because permission bits are ignored, so the test bails out with GTEST_SKIP when geteuid() is 0. That means root-only environments never cover the case. I'd rather drop privileges than skip. Doing that in the test process itself would be irreversible and would poison later tests, so I fork a child, and only when running as root it switches to uid/gid 65534 with setresgid before setresuid (the group has to change while we still can). The child also needs write access to the folder or Open would fail for the wrong reason, so the folder is chmodded to 0777 first.

The child reports through its exit code. 0 means Open failed as expected, 1 means it opened, and 3 means privileges could not be dropped. The parent waits with waitpid, asserts a normal exit, and labels those codes in the failure message. The check that the file still reads "old" stays in the parent. Probably the test file needs the headers for fork, waitpid and setresuid, so that still needs a look.